The function that builds a trigger record writes every header field by hand at fixed byte offsets and copies the dependency list with a raw memcpy. That duplicates layout knowledge held elsewhere, so the record builder can drift from the reader when the header changes. Record building should go through the same shared field description used to read and write trigger headers and dependencies. The bytes produced must not change: same length, same field values, same mask folding of every dependency's event, and the same dependency bytes after the header.

Today build_record allocates a zeroed buffer of kTrigRecordHeadSize minus kTrigListHeadSize plus the list size. It then stores length, kind, holder, property, flags (with kModuleFlags stripped), argument and context through plat::store_* calls at the kTrigAt* offsets. It memcpy's everything from list offset 4 onward into kTrigAtPeriod. That single copy lays down period and mask and also the dependencies, which only works if period, mask and the dependency area sit in the record in the same order and spacing as in the list. Afterwards it patches the mask by OR-ing in event_bit of each dependency's first u16. Each of these offsets is a second copy of the layout.

I will fill a TrigRecordHead struct and serialize it once with plat::write_fields over trig_head_fields. The period comes from list offset 4 and the starting mask from offset 8, since the list head is {unused, period, mask}. Each dependency is decoded with read_fields over trig_dep_fields into a TrigDep, and its event feeds the mask. The dependency bytes are then copied verbatim from kTrigListHeadSize to kTrigAtDeps. Keeping the memcpy from offset 4 would hide the layout assumption again, so I split the head from the dependencies. I discard the read and write return values because the sizes are fixed by construction. I still need to confirm that the field tables cover exactly kTrigRecordHeadSize and kTrigDepSize, and that kTrigAtDeps equals kTrigRecordHeadSize.

A test should build records for lists with zero, one and several dependencies and compare them byte for byte with the current output. It should check that the mask includes each dependency's event bit even when the list mask lacks it, and that module flags are cleared.